When the service isn't reachable at startup, the app tries a repair of the background agent. That repair can finish close to, or after, the start window. The app then gives up before the agent it started, or the child it falls back to, has had any time to come up. Startup should wait long enough for whatever the repair leaves behind.

In startServiceIfNeeded, the loop gives the service until `deadline` to answer. When the socket is unreachable and no repair has been tried, it awaits `host.repairAgent`. On success it stamps `lastStart` with the uptime. On failure it sets `childWanted`. Either way it continues to ask the socket again. A repair, including systemd reloads and rereads, can run past `deadline`. Then the next check sees the window expired, and a freshly started agent never gets its `agentStartWait`. The child never gets `afterCallOff` either. I will not cut the repair short, since the comment I want says a repair runs to its end. Instead I extend the deadline with std::max so it is never shortened. On success it becomes at least `lastStart + agentStartWait + afterCallOff`. On failure it becomes at least the current uptime plus `afterCallOff`.

Part of what makes repairs slow on quit is the systemd manager queuing rereads. It now marks the entry owed when stopped or hurried instead of starting a refresh. A test should use the fake clock to make the repair overrun the window. It should then check that the service is still awaited for the extended span, and that the deadline never moves earlier.